When every network service the program talks to at start-up stops answering, while still accepting connections and requests, nothing checks that the main window stays responsive or that the person can end the start's wait. The start could hang for minutes with a frozen window. The browser component's own start could also take the window's thread before the first step appears. What is wanted is start-up that stays usable in that case. Pressing Esc during the wait should end it the way its Cancel button does, the style-selection step should appear without the services, and no further requests should go to them.

The start-up tests already cover one timing edge: a window closed before the browser starts leaves no browser starting. Nothing pins down what happens when the services hang rather than fail. A process that is stopped but still listening is the worst case. The kernel accepts the connection and buffers the request, and then nothing comes back. Any code waiting on that without a bound, or waiting on the window's thread, shows up as a frozen window. I want an end-to-end test that starts the real program against such a service and watches the window the whole time.

For the frozen service I can use a `test::RawServer` in its frozen mode, check `Frozen()` first, and point an `e2e::InstallationCopy` at its port. `XDG_DATA_HOME` goes into a temp dir through an `EnvironmentScope` so the run touches nothing real. A `MessageBoxRecorder` catches any message box, and every one left at the end is a failure. The program only gets as far as `InitInstance`. After that the test drives a modal loop until `currentPage()` is set, with a five-minute give-up so a hang fails the test instead of stalling the suite.

Responsiveness I measure from inside the loop. A 5 ms `QTimer` records the largest gap between its own ticks. If anything holds the window's thread, that gap grows. I assert it stays under 60,000 ms. The bound is generous on purpose because a busy CI machine has to pass. Finer stalls belong in the start-up benchmark, not in a pass/fail check. The same tick records whether `WebView::IsPrepared()` turns true while there is still no current page. The browser's start does hold the thread, so it has to wait until the first step shows, and the test asserts that order.

Cancelling has to go through the person's input, not a direct call. On each tick until it has acted, the test looks for a visible `CPushButtonCtrl` among the main window's children whose bounds start at `TransferWaitView::kCancelRect`. That position is what marks it as the wait's Cancel. The window is shown scaled in this setup, so a mouse click would need the scale factor worked in. A key goes wherever the window routes it, so the test sends Esc through `test::SystemKey`. This also checks that Esc ends a wait the same way the button does. The wait-view tests are gaining Esc and Enter cases alongside this. If no Cancel ever appears, the test reports that separately from the first step never arriving.

I need a check that the Cancel ended the requests, not some timeout inside the wait. For that I use the media-server record: `FindMediaServer(L"", L"AudioResourceServer")` must exist, and its `lastError` must be `ERROR_INTERNET_OPERATION_CANCELLED`. Only that service is in the list for now. I write it as a loop so other services the start contacts can be added once I confirm which ones record their error this way. The first step must be `kPageSelectStyle`. The test needs a few new includes: the media server, the inet error codes, system input, the push button and the wait view.

Teardown mirrors the other tests. The test posts `WM_CLOSE`, runs the message loop, and checks that the handle is gone. Then `ExitInstance()` must return 0, the app is released, and recorded boxes are reported. At the top, an assertion that the browser isn't already prepared guards against test-order effects. Without it, the browser check would mean nothing.